A track's spline origin is taken from the end of its chunk's linked previous track, so it falls back to zero once that earlier chunk is dropped. The track then jumps out of place. Tracks also need a way to place entities on a lane at a polyline sample.

Right now Track::splineOrigin asks its chunk for the linked track and reads that track's getEnd() values as the origin. If there is no chunk, or no linked track, it returns a zero vector. The trouble is that the linked track belongs to the chunk before, and that chunk can be dropped while this track stays alive. From then on the origin silently becomes zero and every spline point built from it is off. I could cache the end inside Track, but the chunk is the thing that knows about the link, so I'll have the chunk keep the origin through getSplineOrigin. The null-chunk fallback to zero stays. Chunk then has to store that value before the link can go away, and that part still needs a look.

I'm also adding Track::addEntity, which hands the sample index, lane, value and type code to EntityPlacement::place. The header comment says value is ignored. A test should drop the previous chunk and check that splineOrigin is unchanged. Another should check that addEntity puts an entity of the given type on the chosen lane.